Time cards can only be turned into a PDF file today. To get them on paper, the user has to save a PDF and then print it from another program. The user wants to print the shown card, or every card of a month, directly through the system's print dialog, with the same pages the PDF gives.

Today this header declares ExportShownCardPdf and ExportAllCardsPdf. Each takes a month, a MessageService and a PdfPathChooser, asks for a save path, writes the file whole and reports the outcome in a message box. Nothing here sends the pages to a printer. I want two matching entry points, PrintShownCard and PrintAllCards. They take the same arguments as the PDF calls except the path chooser, which becomes a CardPrinter. Behind that interface sits the print dialog and the paper output, so a test can swap in a fake printer and not open a real dialog. I only forward-declare CardPrinter, as the header already does for CardCorrection and the service types.

Callers need to change too. The card window needs previous-month and current-month print actions, guarded by a null check on its printer. The board commands need print-all actions that are enabled only when s.onBoard > 0, like the PDF ones. Tests should pin down that a fake printer receives the same sheets the PDF path would produce, in board order. They should also cover the cancelled and failed cases, so a cancel or failure is reported through the message service and returns false.